When a caller passes a wrong selector or an output buffer that is too small, the call first tries to reconnect a broken link, and may report "not responding" when it should report a plain argument error. Bad arguments should be rejected up front, without touching the connection.

Right now the call looks up the connection in connections_. If the link's fd is empty, it tries reconnect(link) before anything else. Only after that does it check that selector equals smc_record::kSelector and that output_size is at least smc_record::kSize. So a malformed request on a dropped link opens a new connection for nothing. If that reconnect fails, the caller gets kNotResponding and never learns the real fault, which was its own arguments. The argument check does not depend on the link state at all, so I am moving it to right after the not-open check and before the link is touched.

I am keeping the kNotOpen check first, because an unknown connection handle is still the more basic error. A test should use a link whose fd has been cleared and whose reconnect would fail, pass a bad selector or an undersized output_size, and expect kError with no reconnect attempt. Valid arguments on the same link should still reach reconnect.